The join preview has to match the real horizontal join now that fields can be quoted as CSV. Today the preview ignores quoting. It shows rows built only from the align-columns choice. It also previews a quoted horizontal join even when the separator is None or an empty custom text, and the real join refuses that case. The preview should show the same quoted rows and give the same refusal.

Refusal in the preview checks for no files, no direction and a bad output name. Then it looks at the folder. PreviewJoin calls JoinFilesHorizontal with only options.align_columns. That function now takes the whole JoinOptions, and the Start Joining command already passes options and refuses a horizontal join whose quoting lacks a separator. So the preview has to pass options whole, which carries quote_fields and decompress through. If it kept passing the bool, it would fail to compile. It would also show unquoted rows that the join would never write.

For the refusal I reuse QuotingLacksSeparator and kQuotingNeedsSeparatorMessage. That keeps one test and one message text for both paths. I check it after the output-name problem, the same order the command uses. I guard on !IsVerticalSelected(), because the direction check above already ensures one direction is selected, so this means horizontal. A test should cover three cases. First, a horizontal preview with quoting and separator None, or an empty custom one, gives "Quoting needs a separator". Second, a vertical preview with the same options is not refused. Third, previewed rows come out quoted when quoting is on.